The GL test support helpers only read single pixels or the whole back buffer. Tests for the text overlay fonts and anchored text need to check glyph shapes and where ink lands. When a check fails, the message should show the drawn shape and its extent in a form a person can read.

Today the support header offers readBackPixel and readBackBuffer, which returns the buffer rows bottom first. Text tests built on that would each have to scan raw pixel vectors themselves, and their failure output would be just numbers. I want two shared helpers. The first, readPicture, turns a rectangle of the back buffer into strings, top row first, with `#` where a pixel differs from the background and `.` elsewhere. The second, inkBox, gives the bounding box of every non-background pixel, with an `empty` flag for the case where nothing was drawn. pictureText and toString format each one for assertion messages.

readPicture takes an arbitrary rectangle, so it has to query the window size and treat pixels outside the window as `.` instead of indexing past the buffer. The rows are flipped so the picture reads upright. inkBox uses inclusive window coordinates, and toString prints "nothing drawn" for an empty box. The declarations go in the header, and the implementations go beside readBackBuffer.